The trace window tests check the component and its controls one field at a time, in long runs of separate assertions. When one fails, the report shows a single value, not the whole state of level, caption, screen, file and scroll, so it is hard to see what went wrong. The tests should compare that state in one go, with the component's view and the controls' view each checked as a unit. The trimmed-line checks in the list test should work the same way. The widget tests should also stop reading the ini file through the platform ini-file class.

Right now the settings test checks the level caption, then a three-part tuple of slider, file box and scroll box. Then it checks Active(), the settings button text and whether pnSettings is hidden, each on its own. The controls test does the same with CurrentLevel(), stLevel's text and ToScreen(). After SetUserCanChange(false) and the scroll click it checks the level, file and scroll flags in scattered pieces. Most assertions cover one value. If the scroll handler copies the controls wrongly, the report shows one wrong number and hides the rest of the state I need to reason about.

I want two small helpers in the anonymous helper area next to Numbered. One gives the component's view as a tuple: CurrentLevel, the stLevel caption, ToScreen, ToFile and Scroll. The other gives the controls' view: tbLevel value, stLevel caption, and the checked state of cbScreen, cbFile and cbScroll. Both include the caption, since stLevel has to follow the level in every case. A tuple comparison prints both whole tuples on a mismatch, and that is exactly what I want. I could have used one struct with an operator== and a printer, but that is more code for the same message. std::make_tuple with std::string for the caption compares cleanly against an expected tuple built the same way.

The settings-button checks fold the label and the hidden state into one string: the text plus " hidden" when pnSettings is hidden. One expectation then pins both, "Show settings hidden" after Activate and "Hide settings" after the click. I will drop the separate Active() check there. Activate is still called, and the button state shows it took effect. I keep the "not hidden before Activate" check and the Panel1 check as they are, because they don't pair naturally with anything.

The detached case needs care. Once UserCanChange is false, moving tbLevel to 4 and checking cbFile must leave the component at level 6, caption "6", screen on, file off, scroll on. The full tuple now pins screen and scroll too, where before nothing checked them at this point. The cbScroll click then runs the handler, which copies every control. The expected state becomes level 4, caption "4", screen on, file on, scroll off. So the caption must follow the copied level, and checking it catches a handler that updates the value but not the label. Before the detach, the ini-file content check stays a plain string compare.

In the list test, I compare the last word of the first and last items, joined with a space, against "n500 n2499" and later "n600 m149". The item at count()−1 replaces the hardcoded indices 1999 and 2049, so one lambda serves both points. The ASSERT_EQ on count stays in front of it, so an empty list fails there first and never reaches item(0). Splitting on a space matches what the old endsWith(" n500") relied on, since the text ends with a space and then the line.

Last, I'm dropping the TMemIniFile read of TraceClasses/CalledFunctions at the end of the controls test, along with the platform/core/IniFile.h include. The class-list uncheck is still covered by PendingLines() staying empty after a tcCalledFunctions add. Whether the ini persistence of trace classes needs coverage elsewhere still needs a look, probably in a non-widget test.